When a song is rendered to a file, only the path named on the command line counts as an input. Any file that a source song includes, and the song an audition draws from, can end up as the render's output path and be overwritten. A render should refuse to write over any file the song was read from.

Today runRender fills job.inputs with o.songPath alone, and only when one is given. renderWholeSong sets no inputs at all. So the audition path, which calls renderWholeSong with the song's instruments, gives the render nothing to check. The loaded song already knows more. For a compiled source, sourceFiles lists the file and every include. For an image, the path itself is the input. Whatever uses job.inputs to refuse an output path probably compares against this list, so the list has to be complete.

I would rather not rebuild the list in each command. The song should carry it, as PlayableSong::inputs, filled when it is loaded. runRender then copies song->inputs. renderWholeSong takes the inputs as a parameter, because an audition renders a song compiled in memory, and that song has no files of its own. Its caller passes the original song's inputs. The built-in song has an empty list. A test should check that rendering onto an included file, and an audition rendering onto its source, are both refused.